When a leftover rewrite journal of records.dat or students.dat is set aside or blocks writing, the teacher's notice only partly says why. Only a "moved here" flag and a "change of a file no longer there" flag are kept, so the other causes go unreported. The notice should say exactly what stopped the program and why it matters.

Right now this header forward-declares platform::RecordFile and declares NoteSetAside(const RecordFile&). The function reads the file's last journal look and records two facts in gRecordsState: setAsideHere and setAsideOtherFile. The storing code separately keeps a JournalBlock and an Unhonoured and passes them to ChangeDue. So the reason is split across several pieces and partly lost. I want one platform::JournalLook value carried throughout. setAsideHere becomes a map from the set-aside path to the look that moved it, and Stored keeps a single journal field with waits(). The notice code, which is growing (ForeignJournal, OtherFileJournal, NotHonoured, ScratchOf), moves into its own JournalNotices header. Callers then call NoteSetAside(name, file.Journal()), passing the live file's name.

So the declaration and the RecordFile forward declaration go away from this header. Callers include the new header instead. I still need to check that no other include relied on that forward declaration. Tests should pin down three things. Each set-aside path maps to the look that moved it. A blocked append reports WaitCause with the right reason. The same journal is told only once per run.